The serial console cannot drive a device that expects a real terminal. Ctrl+C, Ctrl+A, Ctrl+S, the arrow keys, Home/End, Page Up/Down, Insert/Delete and the function keys act on the console or its menus, not on the device, so a shell, pager or editor on the far end cannot be used. I want a "Terminal Keys" option beside Local Echo that sends each key as a terminal would, honouring the device's cursor key mode. Backspace should send DEL or BS by choice. While it is on, copying and closing the port still need keyboard shortcuts, and incoming text must keep landing at the end.

Today the console page's top strip holds three boxes: "Escape Sequence", Local Echo and "Character Edit Box Mode". Memo1's popup offers Clear All, Select All on Ctrl+A, Save to File on Ctrl+S, Find on Ctrl+Shift+F and the logging items. The port page's popup has Over Write, also on Ctrl+S. Plain Ctrl keys are already taken by the console, and there is no "Copy" item and no "Close Port" on either popup. A user who wants to send ^C or an arrow key to the device has no way to do it.

I add a TerminalKeys_Check box to the strip, between Local Echo and Character Edit Box Mode, since it belongs with the other typing options. I don't build a separate terminal widget. A key filter on Memo1 is enough: it asks TerminalKeyBytes what a key should send and hands the bytes to SendTerminalKey inside RunHandler. It is wired in ConnectHandlers, not in this page builder. The byte table lives in the terminal key code. Here I only build the controls and menu entries that the behaviour needs.

Once Ctrl+C and Ctrl+A go to the device, the console still needs ways to copy and to close the port. I add "Copy" on Ctrl+Shift+C to both memo popups. I add "Close Port" on Ctrl+Shift+W to the console popup as ClosePort2 and to the port page's popup as ClosePort1. ConnectHandlers routes both to ClosePortClick, which closes the port and also stops waiting for a device that has gone away. Memo1's popup is also added to FilterView1's actions, so the new items work there too. A checkable "Backspace Sends DEL" item, ticked by default, sits after a separator on Memo1's popup. DEL is what most terminals send, and a few devices want BS.

There is a second problem. If the user clicks or selects in the console to read or copy, the cursor moves. With keys going straight to the device, the echo and the device's replies would then land in the middle of the text. Calling Memo1->SetTypesAtEnd(true) makes both always go at the end, whatever is selected.

Some edge cases need care. Ctrl+Shift+C and Ctrl+Shift+W are each used on two popups, Copy on Memo1 and Memo2 and Close Port on Memo1 and Panel4. I still need to check that AddMenuItem scopes shortcuts to the widget, so they don't clash as ambiguous. Ctrl+S on Save to File and Over Write keeps its current binding. The test expects Ctrl+S to reach the device while the box is ticked, so the filter must take the key before those shortcuts do. The focus must stay on Memo1 after Tab and the other keys. With no port open, one key press should give exactly one diagnostic, not one per byte.

The test should tick the box and feed each key in both cursor modes, switching with ESC [ ? 1 h and ESC [ ? 1 l. It should check the exact bytes sent: ESC [ A for Up in normal mode, ESC O A in application mode, tilde codes for Insert, Delete and the paging keys, ESC O P for F1, and DEL for Backspace. It should also check that the focus stays put. Then it should untick Backspace Sends DEL and expect BS. It should confirm that Ctrl+C leaves the console text alone while Ctrl+Shift+K clears it without sending anything. Finally, it should untick Terminal Keys and confirm the keys act on the console again.